The TLS security context cannot use the peer's certificate. Verifying a handshake signature with the peer's key fails, and so does encrypting an RSA premaster to the server. Both return "no certificate support", so RSA key transport and signed key exchanges never complete. An export key exchange also has nowhere to keep the server's ephemeral RSA key. The context should hold the peer's leaf certificate. It should verify signatures and encrypt premasters with RSA, DSA or EC keys taken from that certificate, and it should report the key-exchange strength. Signing with our own certificate can stay unsupported for now.

Today EncryptPremaster just sets the "needs the certificate manager" error text and returns kStatusNoCertificateSupport. VerifyWithPeer returns the same status. The only link the context has to a certificate is peerCertificate, a pointer to a SelectedCertificate held by the engine's owner. Verification and RSA transport only need the peer's public key, though, not the manager. So I'll keep the peer's leaf as DER in peerCertificateDer, with its key algorithm name beside it ("RSA", "DSA" or "IdEcPublicKey"). Keys are then decoded on demand through DecodePeerCertificate and GetRsaKey, GetDsaKey and GetEcKey. Keeping bytes rather than a decoded record lets Reset, CopyFrom and TakeNegotiated handle them like the other ByteStrings. I'll add both texts to the ClearAll list and copy them in both copy paths. The new hasEphemeralRsaKey flag and ephemeralRsaKey get the same treatment. That key belongs to the export exchange, and SetEphemeralRsaKey stores it.

Verification can reuse KeyCodec::VerifySignature. It takes the data, the signature, a hash name and the RSA, DSA and EC key pointers, and it returns 0 for valid and -1 for not. VerifyWithPeer has to turn -1 into kSignatureInvalid, so callers see 0 for valid, 1 for invalid and anything else as a failure. I'll document that on the declaration. When there is no peer certificate, or its key is of another kind, there is nothing to verify with. I'll return a distinct kStatusNoPeerKey of -1. That is not ideal alongside KeyCodec's -1 meaning "invalid", but the conversion happens before this value could be confused with it.

EncryptPremaster with no RSA peer key must return kStatusNotRsa and set the text "Public Key Encryption only supported with RSA certificates". It must write nothing to the output. It should probably prefer the ephemeral RSA key when one is set. Sign keeps kStatusNoCertificateSupport, and I'll narrow that constant's comment to cover only own-certificate signing. KeyExchangeBits feeds the handshake summary and should give 0 when there is no key. The header needs the DsaKey, EcKey and RsaKey includes. The forward declaration of SelectedCertificate moves into namespace pki, together with X509Certificate, and a using-declaration keeps the existing name usable in tornell.

The existing test that expects "missing manager" statuses changes. On an empty context, Sign still reports kStatusNoCertificateSupport and VerifyWithPeer gives kStatusNoPeerKey. EncryptPremaster gives kStatusNotRsa with the exact error text and an output length of 0, and KeyExchangeBits is 0. Tests with real RSA, DSA and EC leaves should follow, to check a valid signature, a tampered one returning kSignatureInvalid, and Reset clearing the stored DER.